The script editor's wave function list offers only sine, square, triangular and white noise, so it does not match the generator once pink noise is added. The editor also has no Help menu, so there is no F1 help or About box. Both are wanted so the editor matches the generator and users can get help.

In TMainForm::BuildControls the editor builds its WaveForm list from its own literal list of four names. The generator's TGenerator::BuildControls has the same literal list. SynthSwitches now documents index 4 as pink noise, and orvctl accepts "pink". Adding a fifth literal in each place would let the two lists drift apart again. So both call sites should use one shared WaveFormItems() list. The stored waveform is the list's currentIndex, so the order has to stay as it is, with pink noise appended last. That way records saved with indices 0 to 3 still load as before. A test should check that the shared list has five entries in that order.

In BuildMenus the editor's menu bar ends with the Edit menu. I'll add a Help menu with a "&Help" item on F1 and an "&About this program..." item, using the same item() helper as the other menus. ConnectHandlers then needs to wire them to Help1Click and About2Click. The constructor also needs the help file path so Help1Click has a file to open.